Checking whether a fleet of controllers still holds its projects of record is slow. Each check reads every ring back in full and opens the project file again for each controller, even when many controllers share one project. I want a quick check that relies on the seal words (lengths and CRC-32) each load stamps. It should fall back to the full read-back only when the seals cannot settle the question, and a full check must stay available on request.

Today the fleet's Compare opens the project of record and calls ControllerComparison::Compare. That builds ProjectBytesAsSaved as a load would send it and reads the controller back in full, which costs a complete upload per controller. I am adding a seal-only path to ControllerComparison. It asks the transfer for the seal words of sent.size() + 1 rings. The extra ring shows whether a stale, load-stamped ring sits past the ones the project sends. The result comes back in three states. NoAnswer means the probe got no answer, so I report a failure straight away and do not try a read-back that would hit the same silence. Same lets the caller skip the read-back. Unsure means a seal differed or was unreadable, so the caller falls through to the full compare.

I keep the comparison rule in transfer::SealsShowSentRings so it can be tested without a link. Tests should cover three cases: more rings sent than held, fewer rings read than needed, and a following ring that is stamped versus one that is not. Seals only match bytes as far as CRC-32 does, and the header says so.